Lookups on this table that filter by ztname and flag and also by bm_id (department) are only partly covered by an index. Under load they probably read and filter far more rows than they need. These lookups should be fully index-backed, and queries on ztname and flag alone should be no slower.

Today the table's definition in buildTables declares these composite and single-column indexes: (ztname, flag), flag, code, bm_id, expand8, and (ztname, code, flag). A query narrowing by ztname, flag and bm_id together can use only one of them. It either seeks on (ztname, flag) and then checks bm_id row by row, or seeks on bm_id alone and checks the rest. Neither matches the query's shape.

I would rather extend the existing (ztname, flag) index with bm_id as a third column than add a separate index. Queries on just ztname and flag still use its leading prefix, so nothing loses coverage. The table also avoids carrying yet another index on every write.

The standalone bm_id index stays, because queries by department alone still need it. I still need to check how index definitions reach databases that already exist, since an existing index with the old shape may not be rebuilt on its own. A test should confirm that the built schema has the three-column index. Ideally it also checks that a ztname/flag/bm_id filter uses that index.